When the catalogue engine refuses a commit, for example because a hook vetoes it, the connection should not go on believing a transaction is still open. It should throw, report that no transaction is open, keep nothing of the refused work, and let the next transaction begin cleanly.

Today CommitTrans runs COMMIT and clears m_inTransaction only when that succeeds. If the engine refuses the commit, for instance because a commit hook returns nonzero and turns it into a rollback, the StoreError passes through with m_inTransaction still true. The engine is already back in autocommit. The next BeginTrans or RollbackTrans then acts on a transaction that is gone. I plan to catch the error in CommitTrans and, if sqlite3_get_autocommit reports the engine is in autocommit, clear the flag before rethrowing. RollbackTrans should likewise skip the ROLLBACK when the engine has already ended the transaction.

The editor tests used to provoke "database is locked" with a second reader connection. With the write-ahead-log journal mode that open() now sets, readers probably no longer block a commit that way, so a commit hook is a more reliable way to force a refusal. The store test should install that hook and begin a transaction. It should add a descriptor and check that CommitTrans throws StoreError and that inTransaction() is false. After removing the hook, the descriptor count should be unchanged, and an empty Begin/Commit pair should still work.